The property bag still depends on a separate text form for saved sets, with its own parsing, formatting and escaping, even though saving and loading now hand the bag over directly and nothing needs to turn it into text and back. That extra layer is code to maintain and test for no gain. It also caps how many entries a set may hold. The bag should stand alone as an ordered, in-memory set of typed values. Reading, writing and validation must keep working, and error messages must stay readable.

Today the bag's source includes PropertyText.h and borrows several helpers from its detail namespace. Describe uses detail::FormatValue and detail::ShowInMessage to show a value in an error message. AsInteger calls detail::ParseInteger with a width of 64 to read numeric text. Write calls detail::CheckFont to validate a font and wraps an invalid key in ShowInMessage. Write also refuses a new key once entries_ reaches kMaxEntries. The tests and the button persistence code exercise Parse, ParseUtf8 and ToText only to round-trip a bag through text, and the callers are moving to passing the bag itself. So the text layer is the only reason these dependencies exist.

I want the bag to stop including the text header and to carry, privately, the few pieces it still needs. Keeping the include just for those helpers would tie the bag to a format I am removing. The helpers go into the anonymous namespace, each trimmed to what the bag uses. The other choice would be a shared utility header, but that would keep a second home for logic only the bag needs.

ShowValue gives the form an error message shows. Integers print as numbers, a Boolean prints as -1 or 0 to match how AsInteger treats it, text is quoted, and anything over 48 characters is cut with its full length added. A font shows its quoted face and its size. ParseInteger accepts a decimal with an optional sign, or 0x or 0X followed by up to 16 hex digits, read as the bit pattern of a 64-bit number, so 0x8000000F-style values can land in an int32 when ReadInteger's range check allows it. For decimals I stop at 18 digits, because that always fits in 64 bits and I never have to check for overflow. A longer decimal is simply not numeric text. Empty text, a lone sign and any stray character also give nullopt. AsInteger still trims the text before parsing. CheckFont keeps the same kinds of limits: the face needs 1 to kMaxFaceLength characters. The size must be finite, more than 0 and at most kMaxFontPoints, which is 1638. The weight must be from 1 to 1000 and the charset from 0 to 255. The isfinite test is why cmath comes in.

The entry limit goes. It bounded how big a set could get, and I think it mattered only for text a caller might hand in. A bag built in memory by the control's own writes holds just the fields that control saves. The header probably still declares kMaxEntries, and it needs a look so it does not linger unused. The same goes for the PropertyText files themselves and anything else that includes them. An invalid key is now reported with key.toString() and no longer passed through ShowInMessage.

Beyond this file, the bag tests drop ParseOk, ParseError and the surrogate round-trip. The button persistence code and its tests write into a bag and read straight back from it, and a font with charset 238 and strikeout is built directly instead of parsed.

The tests should pin down that every type reads back exactly and that Entries keeps write order with the right PropertyTypeName for each entry. Rewriting a key keeps its place, and keys still ignore case. Numeric text converts through both the decimal and the hex branch, 19-digit decimals and bad characters are refused, and range errors still name the key and the shown value. Fonts outside each bound in CheckFont are rejected.